When the settings dialog refuses a save-folder move after the lock has already moved (for example, the new folder's global save cannot be taken), the lock goes back to the folder in force. The new folder, though, keeps the lock file the move created there. The refusal should leave that folder exactly as it was. A lock file that was there before the move, from an earlier session, must stay. If the old folder cannot be locked again because another copy took it meanwhile, the move's lock should stay held rather than be dropped.

Today `TakeBackMove` in the settings code calls `ChooseMode` with the committed mode and path, then `MoveSaveFolderLock` again. That does put the lock back in the folder in force. But the lock taken in the target folder is simply dropped as `lock_` is replaced. Dropping it releases the lock and leaves its file on disk. So a refused move leaves litter in a folder the player never ended up using. It also gives no way to tell whether that file is ours or an earlier run's.

I want the special folder to own the take-back as `TakeBackSaveFolderMove(mode, customPath)`. After choosing the mode, if there is no lock name or the folder is already the locked one, it just does what `MoveSaveFolderLock` does. Otherwise it moves the current `InstanceLock` aside before taking the lock again, so it is not dropped with its file still there. If the lock is acquired back, the set-aside lock is given up through `InstanceLock::ReleaseAndRemoveFileMade`. That call removes the file only when this lock made it, so an earlier session's file survives. If the lock cannot be had again and nothing took its place, the set-aside lock goes back into `lock_`. The session then still holds one lock, its file with it, rather than none. I prefer this to deleting the lock file by path in the dialog code: only the lock object knows whether it created the file. `TakeBackMove` then calls the new method in place of `ChooseMode` plus `MoveSaveFolderLock`, keeping its existing log line on failure.

The edge cases are the ones I want pinned down. A target with no lock file beforehand must end with none. A target holding an earlier session's lock file (made by a separate `InstanceLock` that is then destroyed) must still have it. In both, the custom path must be back under the folder in force, and that folder must not be free. The target must be free afterwards. Then there is the case where the folder in force is grabbed by another `InstanceLock` before the take-back. That must return `HeldElsewhere`, with the target's lock file still present and the target not free.

The test goes into the special folder tests and loops over the two file-before cases with `SCOPED_TRACE`, one fresh target folder each. It then runs the held-elsewhere case on its own target. The `InstanceLock` tests probably need their own case for `ReleaseAndRemoveFileMade`, covering a file replaced since the lock was taken. That belongs with those tests rather than here.